If SIGINT, SIGTERM or SIGHUP arrives while the coach is still starting up, for example while it waits on a slow configuration file or before it connects, it is not handled cleanly. The coach may hang, or it may connect and send traffic anyway. A termination requested during start-up should end start-up with nothing sent to the server.

Today CoachAgent::init reads each configuration file with ConfigFileReader. If the file is slow to arrive, such as a FIFO, the reader just blocks and a termination only sets a flag that nobody checks until the loop runs. start then connects whenever the server is alive. After assignIO returns, SIGIO is unblocked, so the IO handler can run in the middle of the rest of start. main will block the termination signals before init and unblock them afterwards. The reader can then be told to wake on those signals while it waits. After reader.read I check terminationSignal() and return early.

At the top of start I check the flag again before connectServer. If it is set, I clear alive and return without putting anything on the wire. After assignIO I block Handler::all_signals(), so the loop lets signals through only inside its wait. Tests should show that a signal sent during a config-file wait leads to no connection, and that a signal sent just before start sends no packet.